The rotation-control tests reach into the window's state through the old flat fields: fincalc, Coss, hex_mode, and ht/kt/lt. The state has since been reorganised into grouped projection inputs, with the cell, the direction, the turn and a computed flag, so these tests no longer fit it. They should check the same behaviour through the new shape. That covers the tilt buttons before a calculation, the reset of the turn, the four-index display for hexagonal cells, and the refusal of indices that round to zero. Coverage must not slip during the refactor.

Today these tests read the window state as one flat bag of fields. They check that fincalc is 0 before a calculation, that Coss is 1.0 after a tilt, that hex_mode is true, and that ht/kt/lt hold the direction indices. The hexagonal test also works out the expected jhex text from -(ht + kt). Other tests are being moved to state().inputs, where the cell, direction and turn are grouped. They use is_hexagonal(cell) in place of a stored hex flag, so this file has to follow.

Each assertion maps one to one. "Not yet computed" becomes !state().computed() rather than a check that an integer is 0. Coss moves under inputs.turn. The hex flag becomes is_hexagonal(window.state().inputs.cell), which derives the flag from the cell and does not keep a copy that could drift. The direction becomes a Vec3 in inputs.direction, so lt, ht and kt become d.z, d.x and d.y. The expected jhex is number_to_text(-(d.x + d.y)). I bind a reference to the direction instead of to the whole state. A reference to a State type would not compile once the type is renamed, and the picking tests already use WindowState.

The refused-indices test must still pin down the same things. The boxes go back to 1 0 0, direction.x stays exactly 1.0, a message appears, and nothing is drawn. The hex test still needs a nonzero l after the rotation, so that the fourth index is really being checked. The other assertions, which read the box text and the canvas items, keep their current form.